During a deletion run, every short tick redraws the windows: log lines, panel texts and the marks in "Selected files". That redraw costs a large share of the run. Views should refresh only a few dozen times a second, but stopping or ending a run must still show and mark everything that was done.

Right now tick() calls publish() after every budget-limited batch, and markDeleted() empties the Filename cell in StringGrid4 immediately. So each tick of a few milliseconds causes a redraw. I want to publish only when the tick returns anything but Continue, or when enough time has passed since the last publish, tracked with an elapsed timer that publish() restarts. The marks have to be queued as well and applied in publish(), because the views should not show marks that get ahead of the panels and log. Once drawing can lag, finish() can no longer throw away m_pendingLog. If the run is still active, finish() has to publish first, so that compactSelectedFiles() sees every row already marked.

The existing test checked StringGrid4.Row() after a single Continue tick. That check no longer holds, because the cursor only moves on publish. The test should instead stop right away. It should pin down that finish() succeeds, that the one log line is shown, and that the deleted row is dropped so the remaining row reads "y". That covers what the tick did but had not yet published.